The report parameters dialog runs its own SQL: it loads the seller list with a query of its own, and it keeps the client, supplier, driver and vehicle pick queries as raw UTF-8 strings that it converts one by one. These lists and picks should come from the master-records layer as Qt strings, with the dialog behaving exactly as it does now.

Today MontoCombos fills Combo1 from VendedoresReporte(), a pair list built by a query in the report helpers. Cliente_Click takes a BusquedaReporte::Búsqueda holding char pointers and runs each field through QString::fromUtf8 before passing it to frmBuscador. The master tables already own queries on Vendedor and the other masters, so I am moving both pieces there. TablaMaestros::LeoVendedores returns named code/name records in place of a QPair, which reads better than .first and .second. The four BúsquedaDeReporte picks hold QStrings, so the fromUtf8 calls go away. BusquedaReporte::De stays as the mapping from report number to pick and now returns pointers to the TablaMaestros statics. Because De returns the address of a function-local static, the pointer stays valid.

Ordering has to stay the same: by Nombre COLLATE NOCASE, then Código, and disabled sellers still appear. ErrorBD is still caught around the combo fill. The vehicle pick builds its NombreRif expression with arg(), and the result must equal the old literal exactly. VendedoresReporte and its declaration are dropped. A test should check that De returns the right pick for 10, 29, 16, 17, 22, 20 and 24 and nullptr otherwise. It should also check that the pick strings and the módulo flags, true for driver and vehicle, are unchanged.